The gimbal simulator gives no way, from outside the process, to see what a connected host has done to the gimbal's parameters. A test of the whole configuration tool can drive writes against the simulated port, but it has no means of checking what landed. The request is to be able to ask a running gimbal-sim for its current parameter table, as one line that a script can parse. Asking must not disturb the port, which keeps serving.

The program blocks SIGINT, SIGTERM and SIGUSR1, and its main thread takes them one at a time with sigwait. SIGUSR1 toggles the port between unplugged and plugged in, and the other two end the program and remove the symlink. The only thing it prints is the link path, so the parameter state inside the Simulator is not visible to anyone outside. SIGUSR2 is still free and fits the existing loop. I add it to the blocked set, and when it arrives I print "parameters" followed by " N=V" for each number from 0 up to kParameterCount - 1, then flush with endl and go back to waiting. Because sigwait runs on the main thread, the print happens outside a signal handler, so it can use iostream. I prefer this to a control socket or a file dump because it keeps the one-line stdout protocol the tests already read. The help text also needs a line describing SIGUSR2.

The test starts the simulator with --camera 6 and --param 20=7 and sends SIGUSR2. It expects the line to begin with "parameters 0=6 1=", which implies camera maps to parameter 0. It expects " 20=7" to appear and " 21=" not to, which pins down the upper bound. It then opens a HostLine, writes parameter 2 = 2, waits for the 0x72 reply, and closes. A second SIGUSR2 must show " 2=2 ". Finally SIGTERM must still give exit code 0.